When a handle is closed while a read on it is still pending, the device connection behind it stays open until some later wait on that handle comes along. For a device that has just been unplugged, the close does not let the device go, and its connection count stays at one. The close should release the connection as soon as no running call still uses it. The pending read should still be owed to the handle: the next wait on it should run its completion exactly once, reporting ERROR_OPERATION_ABORTED, and later waits should find nothing to complete.

Today HidCloseHandle takes the entry out of the entries map. If its read is pending, it stores the whole shared HandleEntry in the aborted map. That entry holds the connection, so the connection lives on until HidWaitForCompletion calls TakeAborted and drops it. The wait path copes with this. When Find returns nothing it takes the aborted entry, marks it closed, skips the Read, sets ERROR_OPERATION_ABORTED and falls into the normal completion code. When a close lands during a wait, the waiting thread finishes the read itself and then calls TakeAborted only to throw the leftover entry away.

The cause is that the aborted map keeps more than the read needs. The only thing the later wait needs from a closed handle is the completion routine. So I want the aborted map to hold just that routine, a THidCompletionRoutine keyed by handle. The connection then goes away with the handle. The close can settle the entry's state under its own lock: clear readPending, set lastBytes to 0 and lastError to ERROR_OPERATION_ABORTED, and move readCompletion out into the map. After that it still calls Interrupt on the connection so that a wait blocked in Read on another thread returns. That thread's local shared_ptr keeps the connection alive only until its call returns. I could keep the entry in the map and reset its connection, but another thread may be inside Read on it. Keeping only the routine avoids that and says plainly what is left owed.

Since both the not-found path and the closed-during-wait path end by running an aborted completion, I'll fold them into one helper. It removes the routine under the table lock and then, outside the lock, sets the last error and calls the routine with ERROR_OPERATION_ABORTED and 0 bytes. It returns whether the handle had one. It returns true even when the stored routine is empty, so the wait still reports WAIT_IO_COMPLETION. Running the routine outside the lock matters because a completion may call back into the HID functions.

In the wait, the closed flag and the skipped Read go away. If the snapshot shows nothing pending, either because no entry exists or because the close cleared readPending before the snapshot, I try the helper first. It returns WAIT_IO_COMPLETION if a routine was waiting, and otherwise the wait sleeps and returns 0 as before. If a read was pending and the close arrives while Read blocks, Interrupt ends the Read. The wait then finds readPending already false and runs the helper. That gives the aborted error directly instead of relying on whatever HidGetLastError holds after an interrupted read. A plain cancellation leaves no routine behind, so the helper returns false and the wait still returns 0. A timed-out Read still returns 0 before any of this. This relies on handle numbers not being reused soon, since next only counts upward, so a stale routine can't land on a fresh handle.

The remaining case is two waits on the same closed handle. The map lookup and erase happen under the lock, so only one of them gets the routine. The other sees nothing and returns 0, so the completion runs at most once.

The test should plug a device, open a handle for overlapped reading, and start a read with HidReadFileEx. With one open connection, it unplugs the device and closes the handle, then checks that the device's open connections drop to zero at once. The first wait should return WAIT_IO_COMPLETION, with one completion carrying ERROR_OPERATION_ABORTED. A second wait should return 0 and leave the count at one. The existing test of closing during a wait on another thread should keep passing and still see ERROR_OPERATION_ABORTED.